When a model document is read, a damaged value in a child element, such as "abc" for a number, "maybe" for a flag or a colour that does not parse, is quietly replaced by the object's default. The file then loads as if nothing were wrong, with changed numbers the user never sees. A damaged value should make the read fail with a message naming the bad text. An empty or missing child should still keep the default. The cross-section and material readers should follow the same rules as every other object.

Today the conversion helpers in ModelXml take only the text. numberFrom and integerFrom return the fallback when toDouble or toInt fails. boolFrom accepts true/false in any case, or 1/0, and otherwise returns the fallback. colourFrom returns the fallback when QColor rejects the text. vectorFrom copies the fallback and hands the trimmed text to Vector3::fromString. The header states this outright: a damaged value keeps the object's default. So a corrupted or hand-edited file loads without complaint, and its values silently become different ones. That is worse than refusing the file.

The cause is that the helpers cannot report anything: they have no reader and return only a value. I'll give each one the QXmlStreamReader as its first argument. On damaged text it raises an error there and still returns the fallback, so callers keep their simple "field = numberFrom(reader, text, field)" form. The callers already check the reader for errors after readXML, so the error becomes a refused document. I'd rather not return a bool or optional, because that would push error plumbing into every readXML. A small helper in an anonymous namespace raises the message in the form "\"text\" is not a number". It only raises when the reader has no error yet, so the first problem is the one reported.

I must keep empty text separate from damaged text. An element that is present but blank should act like a missing child and keep the fallback. So each helper trims first and returns the fallback on empty text before it tries to parse. For vectors I stop relying on fromString, whose handling of partial input I can't vouch for. I split on commas and require exactly three parts, raising "three numbers" otherwise. Each part then goes through numberFrom with the matching fallback component, so a bad component reports its own text. Integers that overflow int fail toInt and are refused too, which is what I want.

The CrossSection and Material readers currently use a separate SectionXml namespace for isElement, readNumber and readNames. Their rules differ from these helpers: Shape raises its own error, but Rotated treats anything that isn't true or 1 as false. I'll move isElement, writeNames and readNames into ModelXml. isElement stays a case-insensitive name comparison. readNames gathers Name children and skips anything else. Both classes then read every value through numberFrom, integerFrom and boolFrom. Rotated gets written with boolText, and a damaged Rotated is now refused instead of read as false. Whether the SectionXml file can then be deleted needs a look for other users.

Every other caller of the old signatures has to pass the reader now; the compiler will find them all. The header comment that promised the silent fallback has to be rewritten to describe the new contract, and QStringList has to be included for the names helpers. The existing lenient-reading test feeds "not a number" to a GravityCase Acceleration and expects it to load. That case now contradicts the intent, so it should use blank text to keep covering the empty-keeps-default rule.

A new data-driven test should show that each kind of damaged text makes the read fail. The cases are a non-numeric number, a non-integer where a whole number is expected, a word that is neither true nor false, a vector with the wrong number of parts or a bad component, and an invalid colour. They should cover the cross-section and material paths as well as the generic objects. The lenient test still shows that blank values, odd capitalisation and unknown children are tolerated.